The guard that no Latin word shows in any window holds its list of allowed words (the program's name, PDF, the choice letters, x/X, units of measure) and its letter-run matching inside a single test. Buttons are now gaining names that a screen reader speaks, and those names should follow the same rule as visible text. Copying the list would let the two checks drift apart. One definition of "a Latin word a child should not meet" should serve every check.

Today `NoLatinWordInAnyVisibleText` builds a `QRegularExpression` for runs of ASCII and full-width Latin letters, walks its matches over each visible text after stripping ".txt", and collects every run that is not in the file-level `kAllowedWords` set. Both the word definition and the allow-list live only in this test file. Now `describe` calls are going onto picture buttons in several windows (the small menu buttons, the game tiles, the OK button whose caption is Latin) to give screen readers a name. Those spoken names probably deserve the same guard, and nothing else can reach the logic as it stands.

I'm moving the logic into the shared test support as `test::foreignWords(const QString&)`, returning a `QStringList`, declared next to `forEachWindowFace` with a comment listing the allowed categories. The visible-text test then only calls it. I'm keeping the ".txt" stripping and the per-window exceptions in the test, because they are about shown file names and known foreign controls, not about what counts as a word. A spoken-name check would probably want a different exception list anyway. The header needs `<QStringList>`, and the implementation has to carry over the same character ranges, including full-width A–Z and a–z, and the same set of allowed words exactly. Otherwise the existing test would quietly change.

The helper should be pinned by its own small test. Allowed words such as "Kalvora", "cm" and "x" yield nothing. A run is one word, so "cmx" is foreign even though "cm" and "x" are each allowed. Full-width letters are caught. Chinese text with digits returns an empty list. The existing guard must still pass unchanged over all window faces.